When a stage realigns its entry text and the carried analysis snapshot is not of that exact text, the realignment falls back to the bare engine. That happens even when a line of the entry is past line-length. Such text will almost surely be analysed by the stage anyway. The realignment should use the statements and classes from that analysis in this case, so the analysis work is shared rather than wasted. The realigned lines must stay the same either way, and texts that already fit should not be analysed.

Today `realign_entry` uses `earlier`'s syntax view only when `earlier` is non-null, holds a current analysis, and that analysis's syntax text equals the entry's LF text. In every other case it calls `realign_round_text` on the raw text. With a carried snapshot, a stale analysis therefore sends a long-lined entry down the plain road. The stage then analyses that text afterwards regardless. The realignment could just as well have read that analysis's statements and classes first.

I plan a small helper that runs only when a snapshot is carried and does not already match. It checks whether any document line is longer than `settings.line_length`, a strict comparison. If not, it returns false and the engine handles the text alone, because a text that settles as it entered does not need analysing. If some line is too long, it drops the stale analysis and calls `ensure_analysis` on the text. On success the view comes from the fresh analysis. On failure it resets the snapshot to an empty `AnalysisSnapshot` and returns false. That way the analysis after realignment fails just as it would have, rather than meeting a half-built snapshot. I am not adding an analysis to the null-snapshot path, since there is nothing to keep it in.

The claim that rests on this is that both roads produce the same realigned lines. The settlement property test should pin that down by comparing the carrying settlement against the plain loop at more line lengths than 60 and 132. Narrow widths such as 20 make long entries common. The test should also run with align-paren on, since paren alignment changes realignment. Its header comment should say the carried stages analyse a long entry first.